The sandbox's batch mode can only ever run a 640 x 480 scene. A larger scene, such as 1920 x 1080 for a wide recording or picture, cannot be made from the command line. A tap anywhere past 640 x 480 is refused. I want to be able to choose the scene's size when running without a display. Sizes that make no sense should be refused with a clear message. A saved scene should keep the size it was saved with, and an imported picture should be fitted to the scene. The usage text should explain all of this.

At present the batch front end builds a `Scene` with no arguments. It checks every `--tap` against `kSceneWidth - 1` and `kSceneHeight - 1`, and its error text names "the 640 x 480 scene". `EnterMedia` sets the display format from those same constants. `LoadInto` restores a scene file, or else imports an 8-bit bitmap as walls through `ImportImage`. `WriteScreenshot` takes only pixels and a palette, and `Recording::Start` only a palette. Every layer assumes one fixed size. The scene model now carries its own size: `SceneState` has `width` and `height`, `Scene` is constructed with a size and answers `Width()` and `Height()`, and the constants have become defaults plus bounds. So this front end has to follow.

I'll add a `--size WxH` option to the batch grammar. I'll split it on the first 'x' or 'X', parse each side with the existing `Number` helper, and then check the result with `SceneSizeAllowed`. That way the rule lives in one place, and the error can quote `kSceneSizeRule` instead of repeating the bounds. The bounds are 64 x 48 to 4096 x 4096, and the width must be a multiple of 4. The preliminary `Number` range of 1 to 1000000 exists only to reject garbage and negatives before the real check. `BatchJob` gets `width` and `height`, with 0 meaning the option was not given. The scene is then built at that size or at the defaults. The display format in `EnterMedia` stays at the default size. It only matters for the palette load, and the scene now sets the water's limits itself, so I will use `kDefaultSceneWidth` and `kDefaultSceneHeight` there.

Taps are parsed before the scene exists, so the parser cannot know the final width. Taps could also be checked after loading. Instead I'll loosen the parse-time check to the maximum bounds and let `Scene::AddTap` reject positions outside the actual scene. The batch run already reports that error, prefixed with the `--tap X,Y` text. The parse message becomes "inside the scene" without numbers.

Loading needs a decision. A scene file has its own dimensions, and restoring it should keep them. If the user also gave `--size` and the file disagrees, silently resizing would hide a mistake. So `LoadInto` takes a `sizeGiven` flag and refuses the mismatch. The message names the file's actual size and explains that a saved scene keeps its own size. Without `--size`, the file's size simply wins through `Restore`. A plain bitmap has no scene size of its own, so `ImportImage` now receives the scene's width and height and stretches the picture to fit. The usage text says this in plain words.

The outputs follow the scene. The GIF recording starts with `scene.Width()` and `scene.Height()`, and so does the PNG screenshot. Those signatures change in other files. The windowed program's screenshot call changes the same way. The `--save` path goes through `scene.Save()`, which now carries the size. The usage line grows, so `--gif OUT` wraps to a second line to keep the text narrow.

Tests should cover a few things:
- `--size` should parse upper- and lower-case 'x'.
- It should refuse a width like 1922 that is not a multiple of 4, and out-of-range sides, giving the rule text.
- A file of another size loaded with `--size` should be refused, while the same file without `--size` should load at its own size.
- A tap past 640 should be accepted on a 1920 x 1080 scene and rejected on the default one.
- A bitmap imported into a large scene should be stretched.
- The existing save-and-resume determinism test should also run at 1920 x 1080.